The information band printed above a contact sheet always uses one fixed face at one fixed size. Users who want larger or different lettering in the band have no way to ask for it, so the band's font name and font size should become job settings and reach the band when it is drawn. Each sheet also has a recorded shape, a text of its settings, and sheets made before this must keep exactly the text they had. A band left in the default font, or a job with no band, should keep today's shape.

Today every setting whose target is the info call goes into the shape text once a band is present, in settings order: the sheet fields, then AIShow, AIColor, AIbgcolor, AIGeneralInfo, AIvideoInfo and AIAudioInfo. The engine-argument table in this test lists each info argument by name, and I expect some test checks that every info-target setting has an entry there. Once AIfontname and AIfontsize become info settings, they need entries: the name as a string and the size through number().

If I simply add them, every recorded shape with a band changes, and a sheet made yesterday no longer matches a job with the same settings today. If I leave them out of the shape entirely, two sheets that differ only in band font would look alike, and one could stand in for the other. So the shape builder leaves a band font value out only when it equals the JobSettings default. The check sits next to the addShape call, so order is unchanged: a non-default size appears right after AIbgcolor, and a non-default name appears right before AIGeneralInfo. When AIShow is false there is no band and no band entry at all, so font values must change nothing there either.

The test pins the full default shape string, so any slip in the default text is caught. It checks that a larger size (12) and another face ("NanumMyeongjo") each appear at their expected spot between neighbours. It also checks that with the band off, changing both font values leaves the shape equal. I don't hard-code the default font values in the test; I rely on JobSettings to supply them.

Beyond this file, the font has to travel all the way to drawing. The runner's AddInfo call passes the name and size on, TKadrello::AddInfo takes them and hands them to drawInfoBand, and the layout scales its geometry with the size. Sizes outside the offered range, including 0, keep the band's usual measures, and the face lookup now takes a name. The time-stamp face stays fixed; the MakeSheet call now uses the constant kTimeStampFontFile.